The same little-endian byte packing and unpacking is written out separately in several places: the store journal, the store change encoding and the queue file each carry their own loops. The "does this path exist" check is also copied between the journal and the store repair code. The copies differ slightly in form, and a fix to one would not reach the others. I want one shared definition of each, used everywhere. The bytes written and read by the journal, change records and queue must stay exactly as they are today, so existing files still load.

In the journal code, the anonymous namespace defines `PutLittle`, which appends the low bytes of a value in little-endian order. It also defines `GetLittle`, which takes a raw `const char*` and a byte count, and callers pass it `&bytes[offset]`. `DecodeHeader` reads the CRC, generation, start and flags this way, and `ParseEntries` reads each entry's length and CRC. The queue file has its own `Put`/`Get` pair that does the same thing. `GetCounted` and `PutCounted` in the change encoding inline the same loop a third time, four bytes wide. Nothing is broken. The trouble is that three copies of the on-disk encoding can drift apart, and any reviewer has to check each one.

I'll move the pair into a shared little-endian header under common and include it in all three files. For the reader, the signature to settle on is the queue file's form: the string, an offset and a width. The journal's pointer form hides the offset inside `&bytes[at]`. The offset form keeps the string and position visible, and it gives any later range check in one place the string it needs. So the journal's calls change from `GetLittle(&bytes[28], 4)` to `GetLittle(bytes, 28, 4)`, and the same for the other fields. `PutLittle` already has the shape that both the journal and the queue call, so the journal's writers should not need to change. `GetCounted` now reads the size with one call and advances `at` by four itself, because the shared reader does not move the cursor.

The bounds checks stay with the callers, and I have to keep them exactly as they are. `DecodeHeader` still rejects anything shorter than `kHeaderSize` before it reads offsets up to 28 + 4. `ParseEntries` still requires `kEntryHeaderSize` bytes past `at` before it reads the length and CRC. `GetCounted` still checks for four bytes before reading the size. I'm assuming the shared reader does no range checking of its own, so these guards are what keep reads in range. The casts to `size_t`, `unsigned` and `long long` stay where they are, because the shared reader probably returns a 64-bit unsigned value, as both old versions did.

`Exists` is the second duplicate. The journal and the store repair code each define a file-local `Exists` that wraps `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. A static `CAccountFile::Exists(const char*)` is a natural home, because every caller is asking about a store file or one of its side files. `CString` arguments convert to `const char*`, so `Recover`, `Checkpoint`, `DamagedName`, `Salvage` and `CheckFile` only need the qualified name. The behaviour does not change: a directory still counts as existing. `Salvage` tests directories separately with its own attribute read, and I'll leave that as it is.

One detail is the include path. The queue file includes `crc32.h` without the common prefix, so it should include the new header the same way. The journal and change code use "common/...". I need to confirm that both paths resolve to the same header in each build.

Tests should show that nothing on disk changes. They should round-trip a journal header and reject it when one byte is altered or the CRC is wrong. They should parse several entries and stop cleanly at a truncated tail. They should encode an accept record and a done record in the queue and read them back with every field intact, including a negative `due` and an 8-byte id with high bits set. They should read a counted string, including an empty one and one whose length prefix runs past the end. A fixed byte sequence written by the old code should still decode to the same values.